When a page fails to load through a SOCKS proxy, the viewer shows only the engine's single catch-all SOCKS error. The user cannot tell whether the proxy could not reach the server or refused the request. The message should say which of the two happened, so users can tell a proxy problem from a server problem.

The engine reports every SOCKS failure with the same code, ERR_SOCKS_CONNECTION_FAILED (-120). The error path in HTMLViewer::loadingChanged then falls through to errorInWords, which can only repeat that generic text. The header already has an asynchronous helper, statusInWords, that asks the address again with our own HttpSocket. I'll add a sibling, failureInWords, with the same shape: it takes the page and context, calls said on context's thread, and returns false when it does not apply, so the caller emits the plain error.

It applies only when the code is -120, the scheme is http or https, and the system proxy for the URL is a socks address that carries no login. If the address carries a login, asking again with credentials the engine could not give would get a different answer. I'll make a headers-only request with a timeout. Only a ProxyRefused error whose libcurl proxy error ProxyAnswer::socksRequestRefused accepts replaces the engine's words. A received page or any other error falls back to them. HttpSocket has to remember that proxy error and pass the host into socksRefusal. In the viewer, a failuresTold counter drops answers that arrive after a newer failure. A test should pin down both refusal kinds and the fallback.